The program's data files are all read as Shift_JIS: settings, holiday and non-term tables, documents and memos. When someone edits one of them in a Linux editor, it is usually saved as UTF-8, often with a byte order mark, and the Japanese text then reads as garbage. Such files should be recognised and read as the text they hold. The next save should write them back as Shift_JIS. A character that Shift_JIS cannot hold should become "?", and the user should be told once per file. Files that really are Shift_JIS must keep reading exactly as they do now.

At present every reader takes a file's bytes as Shift_JIS. A UTF-8 file's three-byte Japanese sequences therefore decode as wrong characters, and a byte order mark ends up glued to the first key or field. I want one conversion step that every reader calls on the raw bytes: the profile loader and the text-file reader, which probably serves the tables, documents and memos. That way the rest of the code keeps working on Shift_JIS as it always has.

The hard part is deciding when a file is UTF-8, because many Shift_JIS byte strings are also valid UTF-8. I take a byte order mark as proof on its own. Without one, the file must be valid UTF-8 throughout and hold at least one three-byte sequence, which is what Japanese text produces. Under that rule "caf\xC3\xA9" and a lone four-byte emoji stay as they are, which protects real Shift_JIS files. Invalid bytes, surrogates or overlong forms anywhere mean the file is not UTF-8, so it passes through untouched. A mark followed by a stray byte still counts as UTF-8, and that byte becomes "?". Characters the table cannot encode, such as 剝 or 😀, also become "?", and I record that it happened so the caller can report it. The wave dash and minus that Linux input produces have to map to 0x8160 and 0x817C.

The unit test should pin down each of these cases. It should cover a mark alone, an empty input, and already-Shift_JIS input, which must stay the same. A CLI test should then check that each reader reports its file once under its own message title, and that saving writes Shift_JIS without the mark.